When a report is saved to a file and the write fails part-way, for example because the disk fills up or the folder is removed, the file that was there before is already truncated and left half-written. The user loses the previous report and gets a broken one in its place. Saving over a file should be all-or-nothing: either the whole new report ends up in the file, or the old file stays exactly as it was. Printing to a device such as LPT1 or /dev/lp0 must still send bytes straight through, so that whatever printed before a failure stays printed.

Today OutputFile opens its path with fopen in "wb" mode. That truncates an existing file immediately. Writes then go through fwrite, and close() flushes and fcloses. Any failure goes to fail(), which builds the Russian "Ошибка ввода-вывода" message from errno and throws Error(Io). Because the truncation happens at construction, any later failure leaves a damaged file where the old report used to be. A destructor that runs without close() leaves the same damage.

I want two behaviours depending on the destination. A file gets written anew beside the old one and only takes its place when close() has written all of it. The project already has a replacing-file helper in data/replacing_file.h for this, so I'll hold a ReplacingFile and call commit() in close(). Dropping it without commit should leave the old file untouched. A device cannot be replaced by rename, and a printer should receive bytes as they come, so for devices I'll open the core File in WriteExisting mode and append directly. Both helpers probably already raise Error(Io) naming the path in Russian. If so, fail() and the strerror handling can go, but I need to confirm their messages match what callers expect. PxFile has already moved onto File, so reusing that layer here is consistent.

Deciding what counts as a device is the delicate part, so I'll put it in a public static isDevice. It treats a path as a device if it exists and is not a regular file, if it sits under /dev (parent or grandparent), or if its stem is a DOS device name. That means PRN, AUX and NUL, plus LPT1–LPT9 and COM1–COM9, matched case-insensitively and with any extension, since Windows treats "lpt1.txt" as the port too. The stat error code only skips the first check, so a missing path just falls through to the name checks. A missing ordinary path therefore becomes a ReplacingFile, which is what creating a new report needs.

The destructor becomes default, and its comment changes to say that without close() a file stays as before. Tests should pin down several things. isDevice should be true for "lpt1", "LPT1.TXT", "prn", "/dev/null" and "/dev/usb/lp0". It should be false for "LPT0", "COM10", "lpt" and an ordinary new file. Destroying an OutputFile without close() should leave an existing file's old contents intact. close() should replace the contents, and writing to /dev/null should work.